The lattice view is still not connected to the Windows window. Its panel never draws a picture and only explains why it is missing. Neither the live lattice of a running measurement nor Home's picture of the last saved scan appears. The window should draw the live lattice on the measurement screen, and on Home while a measurement runs. Otherwise Home should show the newest saved scan. A lattice that is on screen should keep animating, and if the renderer cannot work on this device, that should be written to the log rather than passing silently.

At the moment App::DrawFrame only does the Direct2D pass: BeginFrame, steps_.Draw, EndFrame. The layer's DrawLattice is a stub that returns false. App::View reports visibility, occlusion, readiness and dirty/fade state, so the loop stops redrawing once nothing is dirty. A turning lattice would freeze under that rule. The lattice textures have to be rendered on the device before BeginFrame, because the Direct2D frame only composites each source's finished target.

So before BeginFrame, in a new RenderLattices(seconds), I loop over the kLatticeSources sources and ask the window for each one through steps_.Lattice. A source is rendered when it has a picture and is either shown on the coming screen or was drawn last frame. The second case covers a page that is still sliding out, where the window's notion of "shown" may already be false. The version goes along with the picture so the layer refills textures only when the data changed, and seconds drives the turn every frame. After the loop I take the layer's one-shot error and append it to the log. Because the error is taken rather than peeked, it is logged once and not every frame. View gains drawing_.AnyLatticeDrawn() so the loop keeps producing frames while any lattice is visible.

Around this, DrawingLayer gains RenderLattice, LatticeDrawn, AnyLatticeDrawn and TakeLatticeError. StepWindow gains Lattice() and the last-scan loading. EndFrame and ReleaseAll also have to notify the lattice views. Tests should pin three things. A source that was neither shown nor drawn last frame is not rendered. An unchanged version does not refill the textures. The renderer error is logged only once.